Expanding a navigation tree node runs through one long routine of nested helpers that lean on working state kept on the control itself: a shared recordset and a shared "may add children" flag. The scheme load and the page builder use the same recordset, so a page built in the middle of an expansion, or a call that re-enters through host event processing, can replace data the expansion is still reading. I want each click's expansion, and each database read, to keep its own state, with what the user sees on expanding a node left unchanged.

Today ExpandNode sets the member mayAddChildren from whether the node has children, parses the tag, collapses siblings and takes the selected node and the XST1 row. Then it branches on the type letter, F, G, R or N. The helpers addGenerated, addRecords and finish are lambdas that capture everything. addRecords reads into the member workRecordset and loops while records remain and mayAddChildren holds. LoadSchemes also sets mayAddChildren to true and reads every XST table into that same workRecordset. ShowPage reads each paragraph's query into it too.

That sharing is the cause. In the recurring branch ShowPage runs between the node's own query and the reads for the N rows below it, and it overwrites workRecordset. The code copes only by calling workRecordset.reset() by hand. The flag is no better. Anything that reaches ExpandNode or LoadSchemes while an expansion is still adding children rewrites the value the loop is testing. The recordset never needs to outlive one read, and the flag belongs to one click, so neither should be a member.

My plan is a nested struct, declared in Impl next to ExpandNode. It holds the control, the node, the parsed tag, the row, the selected-node parameters and its own mayAddChildren, and each node type becomes one method: Fixed, Generating, Recurring and NonGenerating. The old lambdas become member functions, Finish, AddRecords and AddGenerated. AddRecords reads into a local shared_ptr, so the manual reset goes away. I also thought about keeping the lambdas and just making the recordset a local. That fixes the aliasing, but it leaves a single routine of about a hundred lines, where each branch cannot be read or exercised on its own. The struct keeps the "taken once per click" state explicit. Once nothing uses workRecordset or mayAddChildren, both members go from Impl. LoadSchemes then uses one local recordset for its sequential reads, and ShowPage gets a fresh one per paragraph.

There are edge cases to check. Each branch used to `return` on a denied role. Now the dispatch calls the phase only when the role is allowed and otherwise falls through. This matches only if nothing after the if-chain inside the try does work, and I should confirm that. In ShowPage a failed read used to leave the previous paragraph's recordset in place for RenderParagraph. Now it may pass an empty one, depending on whether ReadData clears its out-parameter on failure. That needs a look, along with whether RenderParagraph accepts a null pointer. LoadSchemes reuses one local across its reads, so the same question applies there as it did before.

The behaviour to keep is this. Children are added only to a node that had none. A generating node with no XST1 row below it gives leaves tagged with scheme ID 0 and an empty type. A recurring node's children carry its own ID and type, and after the node's own query it adds records for each N row below it whose query is not empty. A failed read reports kReadFailed and stops the expansion without finishing it. An unknown type only makes the node visible. The parameters still come from the node selected at the time of the click.

Tests should expand a recurring node that has N rows below it and check that every child appears after the page build in between. Clicking a node a second time should add nothing. A role that is not allowed should add no children and show no page. A generating node without a row below it should give scheme-0 leaves. A failing read of the node's own query should show the message and leave the node unexpanded.